The pitch-handling header still reports bad pitches the old way. It builds a finished message with printf-style text and an exit status, and it makes every caller pass the measure number just so that number can go into the text. The rest of the translator now raises structured failures that carry a code and details. The header should do the same, so that out-of-range pitches can be caught and reported like every other error. It should also live inside the project's namespace and no longer depend on the old driver error header.

Right now pitch2tavix looks up the letter and octave for a pitch under the current clef. When the pitch is above 15 or below 0, it calls fail with kExitError and a formatted message naming the measure. That is the only reason it takes a measure argument. Other parts of the code are moving to a Failure holding a Code and extra fields such as the word, the reason and a Position. The error text then comes from the code later, not at the point of failure. This header is one of the last users of driver/errors.h, so I am switching it to base/diagnostic.h.

The out-of-range cases become fail(Code::kPitchTooHigh) and fail(Code::kPitchTooLow, pitch). The pitch value is carried along for the low case, as the old message quoted it. The bound of 15 becomes kMaxPitch, and kMaxKeyCount moves out of this header. I expect both to come from base/limits.h, which is why I include it. I drop the measure parameter rather than threading it into the Failure here. Where the error happened should probably be added by whoever catches the failure and knows the current measure, not by a per-note helper. The lookup stays inline and unchanged for the normal path, since it runs for every note.

Everything goes inside pn2tavix::detail, like the other converted files. Every caller of pitch2tavix has to drop its fifth argument. Any code that used kMaxKeyCount from this header needs to pick it up from its new home; I still need to check that. Tests should check that pitch 15 and pitch 0 translate, and that 16 and -1 raise kPitchTooHigh and kPitchTooLow. They should also check that the rendered text still names the measure, which depends on the catching layer adding it.